The data receive processor still speaks the display's language. It tags terminal text with bare style numbers that belong to the panes. It drives the selection time-out as a progress bar, with a maximum and a position, and sends the same zero position twice at expiry. After every received or echoed block it also asks the link to refresh the status display. I want it to say only what happened: whether text was received or sent, and how many seconds of the selection time-out remain. That value should be readable at any time and announced only when it changes, so that other front ends and tests can follow it without knowing how it is drawn.

Today `ProcessDataRx`, `serverOffline` and `ProcessDataTxEcho` pass `kStyleRx` or `kStyleTx` to `AddKdxTerminalText`. These are the integers 4 and 3, and they only make sense to the rich-text panes. The same numbers are repeated elsewhere, for example in the dispatcher's monitor styles. I am replacing them with the shared line-kind enumeration: received, sent, and normal or link report elsewhere. The main window's lambdas then take a kind instead of an int. With that done, the three style constants in the header can go.

The selection timer currently emits `clientTimeOutBar(kWaitClientTimeOutSeconds, intWaitClientTimeOut)` on every tick. When the count reaches 0 it emits `clientTimeOutBar(kWaitClientTimeOutSeconds, 0)` again. Carrying the maximum in the signal is pointless because it is a constant. Instead I am keeping the last reported count in `m_selectionTimeLeft` and routing every update through `setSelectionTimeLeft`, which emits `selectionTimeLeftChanged` only when the value differs. That also makes the duplicate emission at 0 disappear. I am adding a `selectionTimeLeft()` getter so a view created later, or a test, can read the current state without having caught a signal.

There are a few edge cases. The stored value starts at 0, so if the first tick also sees 0, nothing is emitted. That seems right, because nothing changed. After a reset the count jumps back to `kWaitClientTimeOutSeconds` and is announced. The reported value is the one before the decrement at the end of the tick, so the sequence of reports is the same as before, just without repeats.

The `m_link.UpdateStatus()` calls at the end of the Rx and Tx-echo paths are the processor reaching into the display. Since the status panel is being built without the station, it probably refreshes from signals now. The remaining callers of `UpdateStatus` still need a look to be sure nothing depended on this per-block refresh.

Tests should pin down three things. Ticking the timer from a reset emits one change per distinct second. Reaching zero emits exactly one zero. `selectionTimeLeft()` matches the last emitted value. Rx and Tx terminal text should carry the received and sent kinds.